PDF output can only draw text as filled outlines. The result looks right, but readers cannot select, copy or search any of the words in a figure. We want PDF export to also offer real text, the way SVG already can through its `SvgText` choice. `SvgText::Outlines` should keep the current behaviour. To write real text, the PDF side has to know which characters of the original string each drawn glyph stands for, including when several fallback fonts share one label. Today the text layout throws that link away.

Right now `FontLibrary::layout` picks a face per character, using the requested face when it has a glyph and a remembered or looked-up fallback otherwise. `cut_segments` then splits the text into runs of one face, `SegmentShaper::shape_all` shapes each segment, and `place` moves the glyphs into `GlyphRun`s one after another on the baseline. Once `place` is done, nothing says which bytes of the text a run or glyph came from. The shaper results also carry only advances, offsets and glyph ids. That is enough for outlines, but a PDF text writer needs it to emit the Unicode text behind each glyph.

The cause has two parts. The shaper does not expose the cluster it already knows, and the layout step does not keep segment bounds. I am giving `ShapedGlyph` a `cluster` field holding the byte offset within the segment where the glyph's cluster starts, and the shaper fills it in. In the layout I turn those offsets into absolute positions by adding `segment.start`. I also record the segment's start and end next to the per-glyph list.

I could store this inside `TextLayout` or `GlyphRun`, but then every caller and every scene object would carry cluster data that only the PDF text path uses. Instead I move the body of `layout` into a free function in the anonymous namespace. It takes the library and an optional pointer to a vector of run sources. `FontLibrary::layout` passes null and behaves as before. A new free function fills a layout and its sources together. This means the free function reaches `face`, `fallback_for` and the extra fonts through the library object. I still need to check that those are reachable from outside the class, or add an `extra()` accessor.

The alignment between runs and sources is the delicate part. `shaped` must have one entry per segment, in the same order, for `segments[i]` to be the right segment. I believe `shape_all` guarantees this, but I will confirm it. Segments that failed to shape are `nullopt` and are skipped. I push a source only after that check, so sources stay one-to-one with the runs actually placed in `layout`. Empty text or a zero or non-finite size returns early with no runs and no sources, which is consistent. Cluster offsets are cast to 32-bit. That is fine for label-sized text, but it is a narrowing to keep in mind.

Outside this file, `to_pdf` has to accept the `SvgText` choice. For outlines it renders as before. Otherwise it builds a glyph source over the global font library and hands it to `render_pdf`. That glyph source presumably calls the clustered layout to map glyphs back to text. The Python or other bindings of `to_pdf` probably need the new parameter as well.

Tests should pin down the following. The clustered layout's `layout` equals what plain `layout` returns for the same input. There are exactly as many sources as runs, and each source has as many clusters as its run has glyphs. Every cluster lies in the source's start-to-end range. For mixed-script text that needs fallback faces, consecutive sources cover the text in order without gaps. A ligature or combining sequence should produce glyphs that share a cluster offset. Finally, empty text and zero size should give no sources.